The About box text doesn't fit. The contact line, which holds the maker's e-mail and web address, wraps past the space it is given and gets clipped. The credit note about the Korvane clip-art graphics is long enough that its read-only box shows a scroll bar. Everything should read in full, with no clipping and no scroll bar. The trademark line and the Exit button also need to stay clear of the text above them. A dialog as small as this should look finished, not cramped.

Right now the About box places everything by hand in twips. Label5_1 gets 420 twips of height. That is about two lines at the dialog font, and the contact string with both substituted values can run to three. The credit QPlainTextEdit is 600 twips tall, holds a one-sentence notice, and keeps its default scroll bar policy, so a bar can appear and eat width. Everything below sits at fixed tops: Label5_2 at 1530, the credit at 2040, Label1 at 2820, and the button at 3240. Making one item taller therefore means moving the rest down.

My plan is to raise Label5_1 to 630 twips and shift Label5_2, the credit box, Label1 and the Exit button down to match. I'll shorten the credit wording so it fits in a box of 510 twips, and turn its vertical scroll bar off. Turning the bar off only works if the shorter text really fits, so the wording change and the policy change go together. The button ends near 3645 twips. I still need to check that the fixed dialog height, set elsewhere, leaves room below that. Other forms are getting similar fit fixes in twips, so I'm staying with the same approach instead of switching to layouts. A test should check that no widget overlaps the next one, that all of them stay inside the dialog, and that the credit box shows no scroll bar at the default font.